Several test files, including the one with the SubjectText case table, do not match the project's formatter output. Running the formatter rewrites them, and a format check flags them. The tests should be laid out exactly as the formatter wants, with no change to any test input, expected value or behaviour. This keeps format checks clean and keeps later changes to these files free of layout noise.

The SubjectText table in UnitsAndByteOffsets keeps each case on one line. Where a hex escape must be followed by a plain letter, it writes two adjacent literals such as "a\xD6\xD0" "b". The split is needed because a hex escape would otherwise take in the next hex digit. The formatter breaks such concatenations onto separate lines, so it spreads those initializers out one field per line. This table does not have that layout, so the file fails the check. The other test files have the same problem: aligned trailing comments have drifted, and some long EXPECT lines and designated-initializer cases run too wide.

I could avoid the concatenation by writing the trailing letter as its own escape, or I could fence the tables off from formatting. Both make the tests harder to read than just accepting the formatter's layout, so I will run the formatter and keep what it produces. The one real risk is changing bytes by accident. The literals must still join to the same strings, and the embedded-NUL cases must keep their explicit std::string lengths. Nothing in the tests' behaviour changes, so the existing tests are the check: they should pass as before, and the format check should now pass too.